When a track file holds a NUL byte, reading stops there and every later line is lost. One damaged line can hide a whole season's records. A NUL should make only its own line unusable. That line should be skipped and counted, and the lines after it should still be read.

Today the line readers treat the first NUL as the end of the text. TextLines splits only the bytes before it, so the test that puts a NUL ten bytes into a copy of the radii record expects a peak wind of 0, because nothing past the NUL is seen. I want the NUL to spoil only the line it sits on. The line source should report that the line held a NUL, and each reader should decide what to do with it. The archive reader skips such a line and counts it among its problems. The ATCF path should record it in the track's skipped fixes. Cutting the file short hides data silently, so that is not a good option.

This test then expects 90. The damaged first line is dropped, and the intact radii record that follows it becomes the first usable record of its fix time, so its 90 kt wind is the peak. The header comment of the line reader also needs rewording. Elsewhere, the ATCF builder should probably skip records whose values are impossible.